The DeviceLink tests depend on a shared recording HID device double from the common test helpers, although these tests are probably its only users. The double should live beside the tests that use it, so that its behaviour can be read and changed in one place. The "another model stops after the model step" case should also leave this file as part of a wider test tidy-up, so that the suite stays small and each behaviour is checked in one place.

Today the file imports `test::RecordingDevice` from shared test support. I want a local `RecordingDevice` in the anonymous namespace instead. It derives from `HIDDevice`. Its `setReport` appends each write, as the bytes from `bytes` to `bytes + length`, to a `Guarded<std::vector<Bytes>>` and returns a configurable `Guarded<Result<void>>`, which starts as `Result<void>::success()`. `name()` returns "recording", and the class exposes `setResult` and `writes()`. Keeping the guarded wrappers matters because writes may come from the link's own thread while the test reads them. If the shared copy loses its last user, I still need to check whether it should be deleted from the helpers. I keep the `using test::Rig;` declaration.

I am also dropping `AnotherModelStopsAfterTheModelStep` from this file. It configures model 'X' and waits for `otherModel == "X"`. It then checks that `identified` stays false, that no `versionRequest` frame is sent, that the log contains "unsupported controller model: X", and that no "model: " line is logged. Before removing it, I need to confirm whether that behaviour is covered elsewhere, since nothing in this file will check it any more. The remaining tests, such as `IdentifiesTheControllerAnewOnEachAttach`, stay unchanged, so a build and a run of this suite should pass with the local double in place.